The demo settings writer, like much of the rest of the code base, is wrapped by hand at a narrower width than the project's formatter now uses. Re-running the formatter therefore reshuffles these lines, so later edits carry unrelated noise and reviews are harder to read. I want this file brought to the formatter's current output, matching the other sources being reformatted, and with no change in behaviour. The option names, defaults, help text and error message must stay exactly as they are, because the demo end-to-end test drives this tool through its command line.

The file builds a QCommandLineParser with an application description and five options: output, weather-url, stock-url, weather-clocks and stock-clocks. The two clock options carry defaults of "127.0.0.2, 127.0.0.3" and "127.0.0.4". After writing and syncing the QSettings, it prints "corvelta-demo-settings: cannot write %s" to stderr and returns 1 if the status is not NoError, otherwise it returns 0. None of that logic is at fault. The issue is layout. The constructor arguments are broken across lines earlier than the formatter's column limit now requires, and the description literal is wrapped inside the QStringLiteral call instead of being passed as a broken-out argument. The formatter would rewrite all of this on its next pass.

I am applying the formatter's output rather than adjusting a few lines by hand. The same pass is touching the clock simulator's main, the end-to-end demo test and the main window tests, where it also re-sorts includes alphabetically and packs argument lists. Keeping every file aligned to one tool output is the point, and hand-tuning would drift again. In this file the job is only re-wrapping: arguments are packed up to the limit, the two halves of the description stay as adjacent string literals that the compiler joins, and the fprintf call fits on one line.

The main risk is an accidental change to meaning, so I will check that every QStringLiteral keeps its exact text and argument position. That matters most for the value-name and default-value arguments of the clock options, because the end-to-end test passes --output, --weather-url, --stock-url, --weather-clocks and --stock-clocks and expects exit code 0. No new test is needed. The existing demo test, which starts this tool with those arguments and compares its exit code, should still pass unchanged, and a formatter check on this file should report nothing left to change.